On tab 2 of the principal workbench form, the crack-witness block (its panel, its grid, and the geometric-tests panel) is meant to sit below every other panel. Once a box's items reach further down than the fixed position it is given, it can land among those panels instead. It should always end up last, below everything else in the box, however tall the content grows.

CargaRejillas currently calls SetTop(10000) on TestigosFisuracionPanel, TestigosFisuracionDBCtrlGrid and EnsayosGeometricosPanel. It relies on top-alignment sorting children by Top, so a big constant should push them to the end. That fails once other children sit lower than 10000, and the specialist page already does. AsignaMedicion solves the same problem properly: it scans the destination's children and takes the maximum of Top + Height + 1. I want to lift that loop into a free function, ColocaAlFinal(control, caja), declared in the header, and call it from both places instead of copying it. The helper has to skip the control itself when scanning. In AsignaMedicion the panel is not yet parented, but here the three controls already live inside EnsayosGeometricosScrollBox, so counting themselves would push them further down each time. It also never moves a control upward, because it starts from the control's own Top.

Because the three controls are placed one after another, each one lands below the ones placed before it. That keeps their relative order. This file also needs the ScrollBox header. A test should check that, on the specialist page, all three controls end up after every measurement panel in that order, and that a second pass leaves them where they are.